When another program changes, renames or removes the memo I have open, or removes the whole memo folder, the program tells me in message boxes that take the keys while I am typing. A memo renamed elsewhere is not followed to its new name, and closing with a removed memo and no edits seems to write it back. I want a quiet bar above the editor that does not take the keys. The memo should be followed to its new name, and unsaved edits should be kept safe. When the memo is gone, I want a sensible neighbour or an empty memo opened. Closing should never put back a file that was deliberately removed or renamed.

Right now the form puts the header and the editor in the edit pane and hands TFolderFollow a host with callbacks for quiet selection, the header and the status line. The follower's questions come up as message boxes. The folder-gone case shows an error box and the open-memo cases ask through boxes too, with m_asking and m_askAgain holding off checks while a box is up. Apart from when no memo is open and nothing is typed, closing returns early only when nothing is modified, the file changed on disk and it still exists at S.CurFile. Otherwise it calls SaveEditorMemo. So a memo another program renamed or removed, with nothing typed here, probably gets saved back under the old name on exit.

A box is the wrong way to tell someone about an outside event while they type, because the next keystroke answers or dismisses it. So I am putting a TChangeBar between the header and the editor. The follower gets the bar through its host and raises topics on it, "changed", "missing" and "folder". It stays in charge of what to say. I would rather give the follower small host callbacks than let it reach into the form: selectQuietly picks a row by caption without a switch, openRow opens something else after the memo went, and keepRecoveryCopy asks the recovery to hold a copy of unsaved text. That keeps TFolderFollow unaware of the form, as it is today.

Opening another row after the memo went needs care. I close MemoStream first, so that if no other memo opens the program is not left holding the vanished file. If the list is now empty, I fall back to stayOnAWorkingMemo with an empty name, the same as starting in an empty folder. Otherwise I clamp the row into range, because the row index came from before the removal. I also clear the selection quietly before selectRow, since the list may already have moved its selection onto that row when the old one went. Without a selection the click is a full switch and not a no-op.

Following a rename means the recovery copy must go with it. When the follower emits followed with the old name, I remove the copy under that name and write one at once under the new S.CurFile. The keepUntilSaved path writes now and remembers the memo, so that writeNow does not throw the copy away while the editor is unmodified. A save is what removes that kept copy. The follower also needs to know when the user switches memo, so memoSwitched connects to memoChanged. A question in the bar can outlive its reason, so each idle pass calls dropStaleQuestion after followFolder.

For closing, the exists check goes. If nothing is modified and the file changed on disk in any way, whether rewritten, renamed or removed, there is nothing here to lose and nothing should be written. If the user did type, the save path and its failure question are still reached, as before.

Tests should pin down several things. Removing the whole folder shows no box, puts the folder path in the bar, keeps the typed text, and clears the bar when the folder returns. A memo edited elsewhere with no edits here reloads and keeps the caret's line and column. A rename is followed and the recovery copy moves with it. The last memo going leaves an empty working memo. Closing after an outside removal with no edits must not bring the file back.